The desktop device info sends a persistent advertising identifier whether or not the user has agreed to tracking. It should be all zeros unless the remembered tracking-consent answer is "authorized", and the same identifier should come back when consent is given again. The vendor identifier comes from the machine id alone, so every host application on a machine sends the same value. Applications from different vendors should send unrelated values.

Right now DesktopDeviceInfo generates an advertising identifier once, keeps it in UserDefaults::standard() under kAdvertisingIdentifierKey, and returns it every time with no consent check. Its vendor identifier is derived from the machine's unique id only. I plan to keep the tracking-consent answer as a TrackingConsent::Status under its own settings key and read it on each call. Only Authorized produces the stored identifier. Never asked, not determined, restricted, denied, and any unknown integer all produce the null UUID, and in those cases nothing should be written under the advertising key. If the user revokes consent, I leave the stored identifier where it is, so re-authorizing returns the same value instead of minting a new one.

For the vendor identifier, I hash the machine id together with the host's identity. That identity is the organisation domain if set, else the organisation name, else the application name. I read it on every call so that tests can switch hosts. Tests should pin each consent case, the revoke/re-grant round trip, and which host pairs match or differ. The existing persistence test now has to set Authorized first.